The Korvo 3 Line render effect has no usable panel in the render-effects dialog. The line-set parameters are defined, but there is no "Basic Parameters" rollout wired to a procedure, and no "Line" or "Reduction" rollups that follow the current line set or switch between its two sides. Users need these rollouts so they can edit line sets in the dialog.

The UI link interface already lets the effect ask whether its rollout is open, refill the line-set list, show line-set rollups for a chosen line set, refresh a side's rollup after an edge or damp block changes, and rebind rollups when a reference changes. It has no way for the effect to get a dialog procedure for its "Basic Parameters" rollout. It also cannot hand the render-effects panel to the UI layer so the two line-set rollups get created, cannot ask whether the "Line" rollup is showing a particular line set, and cannot pick side 0 or 1. Kvo3Line is going to get CreateParamDialog(IRendParams*), plus a stored rendParams and two linesetMaps slots. The link needs matching hooks so the effect core never depends on the rollout code directly. I'm adding NewEffectDlgProc, OpenLinesetRollups (maps[0] is "Line" and maps[1] is "Reduction"; each is re-bound if it exists, otherwise made), LinesetRolloutOpen, and ShowLinesetSide.

The base class keeps its no-op defaults: a null procedure, nothing opened, and false for open. That way builds without rollouts still behave. BrushRolloutLink just forwards each new call to Next(), the same way it forwards every other call. I also need forward declarations for IRendParams and ParamMap2UserDlgProc. Tests should check that the base returns nullptr and false, that the forwarding reaches the next link with its arguments unchanged, and that a second open re-binds the existing maps instead of creating duplicates.